Every specimen dialog derived from the shared specimen list dialog carries its own copy of the remembered hidden states: clear-types, stage/cycle auto increment, auto copy/calc, shear sort. Each copy has its own member strings and repeats the same set-at-start, read-at-OK code. The states should travel in one shared way, so a new dialog cannot forget one or handle it inconsistently.

Right now this CSpecimenDlg keeps three strings, m_strClearTypes, m_strStageAuto and m_strCycleAuto, each defaulting to "0". Its onInitDialog pushes them into the hidden edits kClearTypesState, kStageAutoState and kCycleAutoState, then sets kClearTypesCheck from the first of them. Its onOK reads them back. The dialogs in other programs repeat this pattern with their own members. I am moving the remembered values into a single m_remembered vector on CSpecimenListDlg. Its onInitDialog will fill profile_.hiddenEdits from that vector, bounded by both sizes, and this override calls it first, before reading any hidden edit. Most derived dialogs can then drop their overrides entirely.

This dialog still needs its own handling. The clear-types check box is shown to the user, and its hidden state is what is remembered. So at init I set the check from getText(kClearTypesState), and at OK I write the check's value into m_remembered.at(0). That assumes kClearTypesState is the first entry of hiddenEdits, which needs checking in SpecimenProfile.

I also need to check that the base onOK reads every hidden edit back into m_remembered. Otherwise the stage and cycle values are lost, and they are the ones the part dialogs update. Callers also need to size m_remembered. With an empty vector, at(0) throws, so a test should cover that case and a full round trip of all three states.